A status reply from the controller is 11 bytes ending in 0D, and its data bytes can also hold 0D (7243 kHz is 0B 0D 4C). When a serial adapter or the controller hands a reply over in pieces and one piece ends right after such an inner 0D, the receive buffer cuts the reply there. Both halves are then dropped as noise and that poll's reading is lost, however often it happens. The front of a reply should wait for the rest, however slowly it arrives, so that every reply is framed whole.

Right now ReplyBuffer::takeFrames applies one rule to whatever it holds. A frame is the 11 bytes from its start when the 11th is 0D. Otherwise it is everything up to the first 0D. The rule is applied even when fewer than 11 bytes have arrived. So if a chunk ends at "404100 0B0D", the buffer sees no 11th byte, finds a 0D and cuts "4041000B0D" as a frame. The next chunk, "4C 00 84 00 00 0D", becomes a second frame. isStatusReply rejects both because neither has a reply's shape, so the reading is lost. The existing test "split reply, then the start of the next" even states this: it expects "4041000B0D" to come out as a frame while "4C" waits.

The cause is that with fewer than 11 bytes held, a 0D cannot be told apart from a reply's data byte. The fix I want is that nothing is cut while fewer than 11 bytes are held. From 11 bytes on, the existing rule applies unchanged. In takeFrames this is probably just a length check in front of the current cutting logic. I prefer this to a timer, or to guessing which 0D ends a frame. It needs no timing assumptions, and it does not alter any decision that is already made with 11 or more bytes in hand.

The cost is that short noise ending in 0D now sits in the buffer instead of coming out as a frame. If it stays there, it would become the front of the next reply and spoil it. So the link has to clear what ReplyBuffer holds when it sends each poll, since leftovers at that point answer nothing. The header comment will say this, and clear() will get a note that it drops bytes belonging to no reply still to come. The link tests probably also need cases for a reply fed slowly, noise dropped at the poll, and a reply arriving just before a poll. The fixture's feed should count decoded and dropped frames separately.

I need to work through the edge cases with 11 bytes or more. A lone 0D followed by a reply makes 12 bytes. The 11th byte is 00, so the buffer cuts at the first 0D, and "0D" comes out before the reply comes out whole. A noise byte 7E stuck in front of a reply also makes 12 bytes. Its 11th byte is not 0D and its first 0D is the last byte, so it becomes one 12-byte frame and is dropped. That is acceptable because dropping costs one poll. Eleven bytes whose 11th is not 0D are still cut at the first 0D, and the remainder waits if it is under 11 bytes.

Several tests in this file must change. In framing_data, "0D", "0D 0D", "15AA0D 01020D", a reply's front cut at its inner 0D, and ten bytes ending in 0D all now give no frames and leave everything pending. In "split reply, then the start of the next", "4041000B0D4C" now stays pending. framingAcrossChunks should feed a reply across three chunks, with the inner 0D at the end of the first chunk, and expect it whole with the trailing 40 pending. In heldFramesAreBoundedWhole, the old "tail" makes only 10 bytes together with the last "19999\r", so that frame would wait. Using "the tail" gives 14 bytes, so the frame is cut and the tail stays. The lower bound on frames should then use tail.size() instead of 4.

The tests need to pin down five things. Below 11 bytes, nothing is taken, whatever 0Ds are present. Replies with 0D in their frequency come out whole. Bytes after a reply stay pending. Noise that precedes a reply is separated from it or merged with it, as the rule above says. A slowly arriving reply is framed only once its 11th byte arrives.